When a window loads its start page "index.html", the address it opens ends in "/index.html". The pages' client-side router then does not see the root path "/". Start pages should open at their folder, so that the root page is "/" and a nested index opens at its directory.

Today WebView::load builds its address by joining kPageOrigin, a slash and the start page as given. "index.html" therefore becomes the origin plus "/index.html", and a leading slash in the argument would give a doubled slash. I'd rather not patch this inside WebView. I'll add a small pure function next to asset_request_path and is_own_page, page_address, so it can be tested without GTK. It drops one leading slash, and it strips a trailing "index.html" only when that is the whole name or follows a "/". That way a page like "myindex.html" stays untouched. WebView::load then calls it.

The test should pin down four cases. Plain "index.html" and "/index.html" both map to the origin with a trailing slash. A non-index name like "playground" passes through unchanged. "docs/index.html" keeps "docs/". Failures should report the input, so the test streams the page name with each check.